Today the service-login signature binds a challenge to the service's origin only: scheme, host and port, with any path in the base URL dropped. When several services sit under different paths on one host, for example two groups served from the same server, a signature one of them gets is equally valid for the other. The signed text should also carry the base URL's path, normalized so that one service always yields one text however its URL is written. Base URLs with a query or fragment should be refused.

Right now serviceOrigin parses the base URL strictly and requires a valid http or https URL with a host. It returns the lower-case scheme, the lower-case host with IPv6 in brackets, and the port, falling back to 443 or 80. The path is discarded, so "https://host/gA" and "https://host/gB" produce the same origin, and a login signed for one verifies for the other. The client and the verifying side, signChallenge and ChallengeAuthority::verify, both build their text through this one function, so changing it changes both ends together.

I will keep the origin part exactly as it is and append the path. For the text to stay stable, the path needs normalizing: resolve "." and ".." through QUrl::NormalizePathSegments, take it FullyEncoded so "%41" becomes "A" while "%2F" stays escaped, and strip every trailing "/". That makes "https://Relay.Example/" still sign as "https://relay.example:443", which keeps the existing login vector unchanged. A base URL with a query or fragment is rejected with an empty result. Folding those in would give one service several texts, and silently dropping them would merge distinct URLs. Since the result is no longer an origin, I am renaming the function to serviceLoginUrl and renaming its callers, the header comment and the loginUrl parameter of serviceLoginSigningBytes.

The tests should pin down these cases: the old vector is unchanged, a path vector "/gA/" signs as ".../gA" with its own signature, and a signature made for one path fails against another path on the same host. The table should cover doubled slashes, dot segments, an escaped letter, an escaped slash that stays escaped, and empty results for a query and for a fragment.